Rendering a chart to a bitmap and saving it costs more than it should. A new bitmap's pixels are zeroed even when the canvas is cleared to its background right after. Graphics objects cannot tell whether the pixels they remember are still current. Dense dashed or dotted polylines are drawn point by point, even where the points add nothing visible. Chart output should get faster, and the saved pictures must look exactly as they do now.

The shared internal header holds Bitmap::Impl, which has width, height, status and the cairo surface, and nothing else. A bitmap's surface comes from cairo_image_surface_create, which zeroes every pixel. The first thing a chart does is clear to its background, so that zeroing is wasted. I will add a blank flag to Impl, set when the bitmap module allocates the pixels itself without zeroing them. I will also add a Realise method that zeroes them on first real use, with a flush before and a mark_dirty after so cairo stays consistent. A Clear can drop the flag instead of calling it. GetPixel, Save and GetImpl must call Realise, and so must anything else that touches the pixels. I still need to check every drawing path.

I will also add a changes counter that grows with each drawing by any graphics on the bitmap. A graphics can then trust what it remembers only while the counter is unchanged. The line-run cache in the drawing code depends on this. I will declare ThinPolyline here so the drawing code and tests can share it. It always keeps the first and last points, and only drops points within the tolerance of the segment between their kept neighbours, in linear time at most. Tests should cover a blank bitmap read by GetPixel and by Save, tolerance zero, and collinear points.